The bit-mask window opens at a fixed default width. When its title is long, the window manager cuts off the caption in the title bar, so the user cannot read which mask they are editing. The window should open wide enough to show the whole title next to the title bar's icon and buttons. It should still never open narrower than it does today.

Right now FrmBitMask::build resizes the window to the twip defaults, DefaultWidthTwips by DefaultHeightTwips, converted with TwipsToPixels. That width ignores windowTitle(), so a long caption gets truncated in the title bar. I want the initial width to be the larger of the default and the width the caption needs. Most title bars draw the caption in bold, so I measure the title with a bold copy of the widget's font. I also have to leave room for the window manager's icon and buttons. I can't query those directly, so I reserve a fixed number of text-line heights for them and name that number as a constant beside the other placement defaults. Basing the reserve on text height means it grows with the font.

The minimum size and the calls to RestoreWindowPlacement and KeepOnScreen stay as they are. A saved placement probably still overrides the initial size, and KeepOnScreen should keep a very long title from pushing the window off screen. A test should check two things: a short title leaves the width at the default, and a long title makes it at least the bold caption's width.